When an axis button is pressed and the motion controller cannot be opened, the axis lamp keeps whatever it showed before. If an earlier board passed on that axis, the lamp still shows pass for the new board, which was never tested. In that case the lamp should show fail instead.

Today testAxis calls openMotionController with the configured controller id and kLowestValidHandle. If that returns no handle, the function returns at once and the lamp is left alone. The comment says so on purpose: "An open failure leaves the lamp as it was." When the controller does open, the lamp is set from result.passed(). The comment next to that line says an axis that was not tested shows fail and that the lamp never claims a pass for it. The early return breaks that rule. An operator moving from one board to the next could see a leftover pass lamp after only an open-failure box. Since this is a test station, that misleads.

The fix is to set the lamp to kLampFail on the open-failure path, after openMotionController has done its own reporting (probably a message box), and then return. I also want to compute the lamp id once so both paths use the same IDC_AXIS_LAMP_FIRST + axis - 1. The header comment needs rewording to match. A test should cover a lamp that already shows pass: when the open fails, it must end up showing fail.